Quillot's recovery wizard should close cleanly when it gets a terminate signal, such as a session logout or a kill from a service manager. A signal that arrives mid-pass should cancel the recovery, let the pass end, and then close the window normally, so the file is closed and settings are still saved at exit. Separately, launched outside a desktop session, the format icons can come up blank because the icon theme is bare.

Today main builds the QApplication, sets the application name, installs the Qt dialogs, then creates TMainForm and runs app.exec(). Nothing reacts to SIGTERM, so the default action probably kills the process outright. That skips the close path, which the existing mid-pass close test shows stopping the pass, closing the file and saving Quillot.ini at exit. I want the signal to go through that same path. So I'll attach a closer object to the form for its lifetime, right after constructing it. A closer is easier to unit-test than signal handling inside main. Its handler must only note that the signal came, and close the window on the Qt side later. The test pins this down: it raises SIGTERM from OnRefresh once the sector passes 20000. It then expects "Recovery cancelled." as the last log line and the form no longer visible.

The icon issue is separate and small. When no desktop session supplies a theme, the format icons have nothing to resolve against. Calling QIcon::setFallbackThemeName with Adwaita right after the app is created gives them a source without overriding a real session theme. I'll note in a comment why it's there.